Harness variables whose C type is an enum are currently treated as bare integers. Test writers must type raw numbers into input and expect cells, and mismatch reports show only numbers. The enum's declared names should be accepted and shown wherever a value of that type appears, so tables stay readable and match the unit's source.

Today ValueType records only the scalar's spelled name, width, signedness, and whether it is floating or C's bool. An enum-typed variable therefore reaches the runtime as its underlying integer type, and nothing downstream can know what its values are called. I want the names, in declaration order, to travel on ValueType itself as a list of name/value pairs. Two names may share one value, so I keep a vector rather than a map. The integer fields stay as they are and describe the underlying type, so parsing raw numbers, range checks and wrapping keep working unchanged. An empty list means "not an enum", and that keeps every existing catalog and every other type behaving as before.

The other parts follow from this. The catalog reader fills the list from an optional "enumerators" array. The plan parser resolves names in input and expect cells, and reports an unknown name with suggestions. Mismatch reporting looks up the actual value's name. Tests should cover:
- a name resolving to its value;
- a misspelled name giving the error;
- an aliased value showing its first-declared name;
- a catalog that has no enumerators.